The OpenAI-compatible transcription responses do not match what OpenAI clients expect. The json, verbose_json and diarized_json bodies carry no usage object, so clients cannot read how many seconds of audio a request consumed. The reported duration is the span of the transcribed speech rather than the length of the uploaded recording. Verbose segment texts lack the leading space OpenAI puts on them, and the word list includes bare punctuation marks as if they were words. These bodies should match the upstream shape so that existing client libraries and usage accounting work unchanged.

Today json_body writes only the text. verbose_json_body takes its duration from result.duration, copies each segment's text as it is, and pushes every timed word, including the "." tokens the engine emits as separate words. diarized_json_body takes its duration from merged.duration. In the fixture, two sentences end at 1.5 s, so the body reports 1.5 even though the recording is longer. Nothing in any body tells the client how much audio was processed.

The root cause is that the result structs carry no recording length at all, only the duration derived from the transcript. I will add an unrounded audio_seconds field to TranscriptionResult, and to DiarizationResult for symmetry, and keep it out of to_json so the native response format stays byte-for-byte the same. I could repurpose result.duration, but that value already feeds the native JSON and the merge, so changing its meaning would ripple into unrelated output. The engine side still needs a look to make sure audio_seconds is actually filled from the decoded audio. The handler should pass results.transcription.audio_seconds into diarized_json_body, because the merged transcript has no recording length of its own.

For usage I will add one helper, duration_usage, that builds {"type":"duration","seconds":N}. N is the ceiling of the length in whole seconds, clamped at zero and stored as an integer so it prints as 2, not 2.0. All three bodies append it as their last key. verbose_json and diarized_json report the same audio_seconds as their duration, so the two figures always agree. Ceiling rather than rounding follows the "whole seconds rounded up" convention: 12.0 stays 12, but 12.001 becomes 13. The clamp keeps a bogus negative length from producing a negative count.

There are two smaller shape fixes. First, verbose segment text gets a leading space, but only when the text is non-empty, so an empty segment does not turn into a lone space. Second, words made only of ASCII punctuation are left out of the verbose word list, using the existing unicode_text helper rather than a hand-rolled check. full_text stays unchanged in every body. diarized segments keep their text without the space, since that format does not use the prefix.

In the test fixture I will set audio_seconds to 1.75, deliberately different from duration's 1.5, so the test proves the body reads the recording length. json must then end with usage seconds 2. verbose_json must show duration 1.75, segment texts " Hello world." and " Fine.", and usage appended after segments, or after words when words are requested. The word list must hold only Hello, world and Fine. The empty result must give duration 0.0, empty segments and words, and usage seconds 0. For diarized_json I will pass 2.5 explicitly and expect duration 2.5 and seconds 3, with segment texts left unprefixed.

I will also call duration_usage directly to pin the rounding: 12.0 gives 12, 12.001 gives 13, and -1.0 gives 0. Key order matters, because compact_json output is compared as an exact string, which also checks that usage sits last. The handler changes around metrics and error mapping travel alongside this work but are outside what these body tests cover.